Printing a jacket (back card) from the thumbnail window's jacket button does nothing after the selection check. The selected image's thumbnail should open in a jacket print settings window with a miniature preview and a preview window, like the other print jobs. The miniature should be able to show a page colour other than white.

The print base in this header has only RenderBitmap(zoom), which always fills the bitmap white before drawing. The settings window's RefreshPreview calls that for its miniature. A jacket job probably wants its miniature drawn on a different page colour, so I am adding an overload that takes the fill colour. The one-argument form now forwards with white, which leaves existing callers and the print path untouched. I am not changing the signature, because that would touch every caller. The settings window gets a PreviewFill member, white by default, that subclasses can set.

ShowPreview becomes virtual so the jacket job can set up its preview window differently. BtnResetClick becomes virtual on the settings side for the same reason. The layout fallback now uses a section's OutsideLayout when it is set. Tests should pin two things: RenderBitmap(zoom) still gives a white background, and RenderBitmap(zoom, fill) fills the unpainted areas with the given colour.